Two of the BMP test files each keep a private copy of the same helpers: one points at the BMP Suite folder in the shared corpus, and one reads a whole file into bytes. Both copies should live once, in the shared test header, so the suites cannot drift apart. The in-memory file description is also named `BmpSpec`, which is easy to confuse with the suite tests' spec files. It should get a clearer name.

The shared test header already holds the `Rgb` type, the put helpers and `BuildBmp`. Each of the two corpus-driven test files defines `SuiteDir()` and `ReadFile()` in its own anonymous namespace, and the two bodies are identical: `VELMORA_CORPUS_DIR / "bmp"`, and an `ifstream` read through `istreambuf_iterator`. I'll move both into `bmptest` as inline functions, since a non-inline definition in a header would break the one-definition rule once several test files include it. The header then needs `<filesystem>`, `<fstream>` and `<iterator>`. It also needs `VELMORA_CORPUS_DIR` defined for every target that includes it, and that build setting still needs checking. Each of those test files keeps its own `namespace fs` alias and its `FilesIn` or `ReadRgba` helpers.

I'm renaming `BmpSpec` to `BmpRecipe`, because the struct describes how to build a file, not what a test expects. Every user has to follow: `BuildBmp`'s parameter, `RleSpec` (which becomes `RleRecipe`), the format cases' `Spec` helper and `FormatCase::spec` field, and the reject tests' `Valid` function and lambdas. No behaviour changes. The check is that every test still compiles and passes unchanged.